The shared drawing helpers no longer compile, because the bitmap-face routine ends up inside the body of the routine before it. Owner-drawn OK and cancel buttons also rely on a duplicate helper with a hard-coded source size. We need one working way to draw button faces and a clean build.

Right now `StretchBitmapOver` ends at `DeleteObject(bitmap);` with no closing brace, and `DrawBitmapFace` follows directly, so it is nested inside the function before it. That does not compile. `DrawBitmapFace` also duplicates what `StretchBitmapOver` is documented to do: load the resource, stretch it over the rectangle and free it. The only difference is that it takes the source width and height from the caller. `DrawButtonFace` passes `kFaceWidth` and `kFaceHeight`, which are 50 by 20. If a button bitmap ever has another size, the face is cropped or padded wrongly.

I could just add the missing brace. I'd rather delete `DrawBitmapFace` so the existing trailing brace closes `StretchBitmapOver`. Then `DrawButtonFace` calls `StretchBitmapOver` with the same DC, `rcItem`, `AppInstance` and resource id. I also drop the two face constants and the header declaration with its comment. I still need to confirm that `StretchBitmapOver` takes the source size from the loaded bitmap and draws nothing when loading fails. It should also clean up both the memory DC and the bitmap, as the old helper did. A check should cover that the project builds and that both the OK and backup-cancel faces fill their button rectangles.